Errors from the core picture code carry only a coarse script error number, such as "invalid argument", so a caller cannot tell why something failed. For example, an encoding that does not fit its byte budget cannot be told apart from a bad size. Each error should record its specific cause, and the script-facing number should still follow from that cause.

Right now TooLarge builds an Error with errc::InvalidArgument. That is the same number a negative size or an empty box produces, so the one fact that matters here is lost: a valid picture was encoded and its encoding does not fit in maxBytes. I want the error to carry Cause::DoesNotFit. The core code elsewhere is moving to the same Cause enumeration, for example InvalidSize, OutOfMemory and EncoderFailed. The runtime layer then maps each cause to an error number in RuntimeErrorNumber. There, DoesNotFit still maps to err::InvalidArgument, so scripts see the same number as before while callers in C++ can branch on the cause.

The message text and its arguments stay as they are. Only the first field and the indentation of the continuation lines change. Any code that compares against errc values or reads Error::number probably needs a look. A test should pin down two things: an encoding over budget reports Cause::DoesNotFit, and raising that error from script code still yields err::InvalidArgument.